In the printed listings (the release-point list, the race plan and a pigeon's race history), a point's name longer than its column is silently cut to the column width. Two different long names can then print the same, and the reader loses information. The whole name should print, carried onto lines beneath the same column, and a row should never be split across two pages.

Today the release-point list and the plan build one line with field(), which takes text.left(width) and pads it, so the tail of a long name is dropped. Then it calls saltopag once, with the Y position noted either before the line (the release-point list and the plan) or after it (the history). Any fix has to keep that difference. I want a shared splitter instead of per-listing handling. It cuts before a run of blanks that starts within the width, walking back from the width. If no run starts in time, it cuts hard at the width. The run of blanks opens the next piece, so the pieces joined back together equal the text exactly. That also means a cut between words prints as an indent, while a cut inside a word shows none, so two different texts cannot print alike.

Edge cases: an empty text and a width of zero or less each give a single piece, and a text exactly the width is not split. The rowLines helper puts before/after around the first piece and indents the continuation lines by the length of before. The printRow helper prints all the lines, then applies saltopag once, keeping the Noted choice. Tests should check that the pieces rejoin to the original text, including cuts inside words and double blanks.